Saving results and the default sub-folder names always appear in Norwegian, whatever interface language the singer has chosen. They should follow the language the window shows, so a singer using English, German, French or Swedish gets alerts and default folders in that language.

Today this header promises one-line result texts meant for an alert. defaultSubFolders() returns a reference to a single fixed list, which fits only while the names never change. Now the dictionary exposes shownDictionary(), the language the window shows, so the saving texts can be worded in it. A static list built once would keep whatever language was active the first time it was read. So defaultSubFolders() has to become a by-value QStringList that is rebuilt from the shown language on every call.

Callers that held on to the reference, or compared folder names against a fixed Norwegian list, need a look. In particular, a folder created under one language is probably no longer recognised as a default after the user switches languages. The header comments should say that results follow shownDictionary() and should keep the Norwegian forms as the quoted examples. Tests set Norsk up front so the existing expectations still hold. A new test should switch among English, Deutsch and Svensk and pin down the exact "deleted" and "missing" texts, including each language's own quotation marks. It should then restore Norsk so later tests still see Norwegian.